The report command cannot tell apart two encoders that share a serial number under different part numbers. Users need to name the part with --part and pick a check with --check, and history's --action needs a commission value for listing commissioning procedures. Wrong values for these should get a clear one-line error.

Today the command-line test table pins the one-line errors for wrong usage. The list of --action values ends with "mount-check or another-unit", and there are no entries for report's --part or --check. The new history filter for commissioning and the report options that pick one part number and one check each need their own wrong-usage message. Those messages belong in this table beside the others, so any change to their wording shows up here.

I am adding two cases. A --part value that is only spaces must say "--part needs a part number". This means a blank part counts as blank after trimming, which probably matches how serial numbers are compared. An empty --check must say it expects latest, latest-complete or a check's id. The --action list grows to "mount-check, another-unit or commission". The test should pin each full message text exactly.